The helper that rewrites a reader's error sentence so the file's name shows its control characters written out is called `shownIn`. That name and its comment don't say what it does, so its call sites read oddly. Rename it so callers read clearly, and reword the comment to match, with no change in behaviour.

Today `shownIn(sentence, file)` takes the error text a reader produced and replaces every occurrence of `file` in it with `ShownControls(file)`. It is called from the `unreadable` lambda in `decodeTrack` and from `AudioTrackSectors` when `AudioReader::open` fails. The logic is fine. The trouble is that "shownIn" reads as though something is shown inside the file, and the comment's phrasing, "with the file named as every refusal names a path", is hard to parse. I want a name that says the sentence comes back with the file name displayed: `withFileNameShown`. I also want the comment to say plainly that the name is written the way refusals write paths, with control characters spelled out.

This is a pure rename, so the body and the two call sites keep the same arguments. The function looks file-local, but I should still grep the project for any other use of `shownIn` before renaming. No new test is needed beyond existing coverage that an unreadable file's error shows its control characters.